In the chart's View menu, Next and Previous Out of Limits only step through the channel being shown. To find the next frame where any channel leaves its limits, a keyboard user has to switch channels and search each one. We want two more View commands, "Next Out of Limits, Any Channel" on Ctrl+F3 and "Previous Out of Limits, Any Channel" on Ctrl+Shift+F3. Each needs its own menu letter. Separately, when the Go to Frame dialog refuses a number, the reason appears only as text beside the field. Screen reader users should hear it at once and find it tied to the field.

The keyboard tests currently expect a View menu that runs from Chart Window through Save Picture... with only the per-channel Next and Previous Out of Limits. The focused-chart test expects a fixed, ordered list of commands and shortcuts: F3, Shift+F3, Ctrl+0 and the rest. I want the two any-channel commands to sit right after their single-channel versions, on Ctrl+F3 and Ctrl+Shift+F3. I pick those keys because they read as a wider form of F3. Still, I need to check that nothing else in the chart window already uses them.

EveryMenuItemHasALetterOfItsOwn checks that each item in a menu has a distinct letter. Two more long entries that begin like existing ones make a clash likely, so the mnemonics in the View menu probably need reassigning. The test has to list both new items in that menu, in their place in the order. The shortcut test has to include them in the same order the menu holds.

In the Go to Frame test, the dialog refuses bad input and shows the reason in a label beside the field. That reaches sighted users only. I want the same text as the field's accessible description, so a screen reader reads it with the field. I also want the dialog's spoken-notice object to carry it, so the reason is announced at once. The check runs only while the dialog stays open, since a closed dialog has no refusal to tie. That class's header now lives under ui/common, and the limits tests are moving to that include path as well, so this file includes it from there.